`kt90ctl goto` does not check the angle against what the controller's set position can carry. An angle just above -360, such as -359.95 at resolution 10, goes into the frame as 0000, which the controller reads as "leave this axis", so the motor silently stays put and the command still succeeds. An angle past the top, such as 700, fails only as a general error with status 1. Both cases should be refused before anything moves, with status 2 like other bad arguments. The message should name the axis, the angle and the range at the controller's reported resolution.

Today `goto` asks for status once to learn the resolutions, then hands both angles to `SendPosition`. Too large an angle, like 700, probably fails inside `setPositionValue`, which throws `EAngleOutOfRange` when the value does not fit 0000..9999. That ends as exit 1, with only the status frame sent. The low end is the real gap. `setPositionValue` scales and rounds halves to even, so -359.95 at resolution 10 comes out as 0000. That is a valid four-digit value, so nothing throws, but the frame means "leave this axis" and the command looks like it worked.

I won't make the encoder reject 0000, because "-" probably depends on that value to leave an axis (the caller appears to pass -360 for it). Instead I'll add a separate check, `SetPositionProblem(angle, resolution)`. It returns an empty string when the angle can be carried. Otherwise it returns a reason that includes the range from 1/resolution - 360 to 9999/resolution - 360. The ends need a small slack, since -359.9 as typed is not exactly 1/10 - 360. The comparisons are written negated so that NaN is refused too. A non-positive resolution gets its own message. In `run`, after the status exchange (the resolutions come from it) and before `SendPosition`, I check each axis whose angle is not -360. A problem is thrown as `Usage` with "M1: " or "M2: " in front, and `main` catches it with status 2. The help text should say this as well.

The test should go through a table of cases and look only at the frames each run adds. -359.95 on either axis, 639.95, 700 and 1e308 must exit 2, print the expected text (1e308 prints as 1e+308), and send only the status command. The two ends, -359.9 and 639.9, must exit 0, and their last frame must match `setPositionCommand` at resolution 10.